Additive blending of an image currently relies only on its run-length additive form. Some drawing paths need the image's colours premultiplied by alpha, one 32-bit word per pixel, with alpha kept in the top byte. This must work for both plain-bits and palette-based images. It should be built on first use and reused after that. It must be discarded whenever the pixel data it came from goes away, so a stale copy is never drawn.

Today MemoryImage can hand out run-length additive data through GetRLAdditiveData, but there is no per-pixel, uncompressed premultiplied buffer. I will build one lazily and cache it in a new mAdditiveData member. For each pixel I take the source word, either from GetBits() when there is no colour table or from mColorTable indexed through mColorIndices when there is. I multiply red, green and blue by the alpha byte, shift each product right by eight, and pack them back with the original alpha in the top byte. I check mColorTable first so a palette image does not force a full bits buffer to be built just for this. The element count comes from PixelCount().

The cache has to be dropped wherever its source can change. DeleteSWBuffers already frees the run-length buffers, so it should free this one as well. PurgeBits deletes mBits, and the words may later be rebuilt from a different form that does not match exactly, so I will free the cache there too. The header needs the member declared and set to nullptr in every constructor. The destructor and any copy path probably also need a look, so the pointer is neither leaked nor shared. Tests should cover several things: repeated calls return the same pointer; values are right for opaque, fully transparent and partial-alpha pixels; palette and bits images agree; and after PurgeBits or DeleteSWBuffers a fresh buffer is produced.